The reports hard-code the calendar conventions behind the week codes in many places: years are counted from 2000, and a year is taken to have 52 weeks. In the budget valuation report, the hourly total over the year and the "PRESUPUESTO MTO." heading each carry their own literal. When one report drifts from the others, its year labels or weekly averages stop agreeing with theirs. I want every report to take these two facts from one shared definition, and the output should stay exactly as it is today.

In this report, kMinutesPerWeekYear is defined as 52 * 60. The budget heading prints the plan's first year as st.FirstYear + 2000, followed by st.LastYear as it is stored. The same two numbers show up across the other reports. The personnel hours report uses them in its year prompt and its weekly average. The breakdown report uses them for week and year arithmetic and for the graph title. The weekly plan launch uses them to ask for the analysis week and year. Each of these has its own copy. The shared header core/week_codes.h already serves as the home for week-code parsing, so I'll include it here and use kWeeksPerYear and kYearOffset. I'm not adding a local constant in this file, because that would only create one more copy that could drift.

The values stay 52 and 2000, so the report text and totals do not change. One oddity stays: the heading adds the offset to FirstYear but prints LastYear raw. I'm not changing that behaviour in this refactor, and it probably deserves its own look. The AddLine call needs rewrapping once the longer name is in. The other reports move to the same constants at the same time, and the personnel report also switches to ParseWeekCode. A test should check that the budget heading and the yearly minute valuation are unchanged for a known plan, with the first year printed as a full four-digit year.